In the guest card window, Tab does not follow the card's sections. Only the account part has a set order (line by line, then the clearing command, then the deposit). The 36 card fields and the flag checkbox get whatever order Qt gives them, which need not match the Return chain. The digit-only fields also swallow Tab, so the focus sticks there. Tab should read the card in the same order as Return and end at the flag. In the account it should keep its line-by-line order. It should wrap to the first field and reach every focusable control on show, each once.

Today buildAccount walks the account lines and chains txtData, txtDesc and txtPrezzo for each k with setTabOrder. It skips the first step because it starts from txtData[0], then ends on btnCancellaConto and txtAcconto. Nothing orders the card itself. attachBehaviours gives the card only a Return chain, as a long inline list, so Tab among those fields and chkSegnala follows the default order. Nothing ties that order to the sections.

I want one ordering that runs from the card through the account. So I am moving the work into attachBehaviours, where every widget already exists. I am naming the card list once as card and handing the same list to Fields::setReturnChain and to the Tab order. That way the two cannot drift apart. The Tab list is card, then chkSegnala, then the three fields of each account line, then btnCancellaConto and txtAcconto. Rather than another hand-rolled pairwise loop with a guard for the first widget, I am using a shared Fields::setTabOrder that takes the whole list. The receipts window and the price list want the same thing, so the helper should live with the other field behaviours. Its contract is that hidden and disabled controls are passed over as Qt does. That is what lets a single chain serve both views. With the account panel hidden, Tab after chkSegnala should come back to txtCognome. With it on show, the account controls take their turn.

The Digits key filter currently throws Tab away with every other key. It is on txtIva and txtCarta here, so tabbing would stop dead in those fields. The filter has to let Tab through while still typing nothing, and its comment should say so. A price-list test that expects focus to stay put after Tab will need to expect the next field instead.

The test should be data-driven over two views. In the card view, a Tab walk from txtCognome should give the 36 fields and then chkSegnala. In the account view, opened with btnConto, it should give each line's three fields, then btnCancellaConto and txtAcconto. In both views the walk should end back on the first control. The set of focusable visible controls should equal the expected list when sorted, so nothing is missed or visited twice. Sharing the card field names with the Return chain test keeps those two in step as well.